Under GNOME's Adwaita style, if I open a menu from the keyboard (Alt+F) and press Escape, the menu closes, but the menu bar lets go of the keyboard. A second Escape, which I press to leave the menu bar, then reaches the main window, where Escape quits the program. So a routine "close the menu, then back out" quits the program without warning. The menu bar should keep the keyboard after Escape closes one of its menus, whatever the desktop style says, so that a second Escape only leaves the menu bar and never quits.

The program wraps the desktop's style in ui::ProgramStyle, a QProxyStyle. Today it changes icons, pixel metrics and sizes, and passes every style hint through to the underlying style. Whether the menu bar keeps keyboard focus after Escape closes one of its menus is decided by SH_MenuBar_AltKeyNavigation. Adwaita answers no to that hint. The menu bar therefore drops out of keyboard navigation, and the next Escape lands on the main window, which treats Escape as quit.

The fix belongs in the proxy style. I could handle Escape in the window, for example by checking whether a menu was just closed, or I could filter keys on the menu bar. Both would mean guessing at state that Qt already tracks. The proxy is where the program already overrides the desktop style, so I will override styleHint. It returns 1 for SH_MenuBar_AltKeyNavigation and forwards every other hint to QProxyStyle::styleHint. The header needs the override declaration, with the same defaulted arguments as the other overrides. The class comment that lists what ProgramStyle changes needs a new item that explains why: the window's Escape quits, and a second Escape meant to leave the menu bar must not reach it. Forcing the hint on probably also changes how a lone Alt press behaves under styles that had it off. That seems acceptable, because it matches what other styles do.

For the test, the appearance tests already have a parameterised ColourScheme fixture that runs each style in light and dark. The existing test sets up the style and palette inline. I will move that setup into a protected helper, OpenInStyle, so a second test can share it. The new test opens the File menu with Alt+F and asserts that a popup is active. It sends Escape to that popup and then sends Escape again through the usual Key helper. Finally it checks that the program is still running.

I still need to check what "still running" looks like in the fixture. I expect context_->settingsFile to stay set while the program lives and to be cleared when it quits, so checking that it still has a value should pin down that the second Escape did not quit. Running the test under every style row also covers Adwaita, which is where the hint was off. Without the override, that row should fail.